We can resolve a path to a disc location (its block device, and whether it is an optical drive), but nothing then opens that medium so its sectors can be read. Callers need one entry point that returns a readable sector device for any location. It should use SCSI for optical drives and plain image reads for other block devices such as loop-mounted ISOs, and it should give a clear error naming the device when it fails.

FindDiscLocation already fills a DiscLocation with devicePath and an optical flag, and ListOpticalDrives enumerates sr* drives. Every caller that wants to read sectors still has to decide on its own how to open the device. I'll add an OpenDiscDevice function next to the lookup code, declared after a forward declaration of SectorDevice, that returns a unique_ptr. That keeps the header light and needs only <memory>. It branches on location.optical: for optical drives it opens through SCSI commands, and for anything else it treats the path as an image. A loop device reads just like its backing file, so image reads fit it. On failure it returns null and writes a message to error, and that message should include the path.

The test can run without real hardware because a non-optical location can point at a regular file. I'll write a file of 3 * 2048 + 100 bytes and expect SectorCount() to be 3, which pins down that a trailing partial sector is not counted. Then I'll point an optical location at a nonexistent "sr9" path under the temp root and expect null, with "sr9" in the error text. The image-backed sector device this relies on probably already exists in sector_device.h, but that still needs a check.